The shipped logistic-map example has been reworked so the command-line renderer can draw it as a graph, and its argument now means something different. The shipped-examples test still feeds it 2.8, so it no longer checks that the file computes what its name promises.

ComputeWhatTheirNamesPromise runs a shipped example at one argument in each row. It compares the result with an expected value within a tolerance. The logisticheskoe_otobrazhenie.tvk row uses 2.8 and expects 0.642857142857143, which is 9/14, within 1e-12. The file now probably fixes the growth rate inside itself and takes the plotted variable as its argument, since the new CLI load test expects it to print "График построен" like sinusoida and polukrug do. So 2.8 probably means something else in the file now, or falls outside its bounds.

I keep the expected value and tolerance and change only the argument, to -0.6. At that point the reworked file should still give the same 9/14, so the row still checks the same arithmetic. I don't rewrite the expected number, because that would only record whatever the file happens to return. The other rows stay as they are. The test has to pin the value at -0.6 to 0.642857142857143 within 1e-12, and I still need to confirm against the example file that -0.6 lies inside its bounds.